The chunked-download progress test can only assert that "more than one" progress report happens, because on a busy machine the client may read several chunks at once. The test server should be able to pace chunks by the client's progress, not by time, so the test can require one report per chunk.

Today `sendNextChunk` in the local content store writes a chunk, advances `c->sent` and `chunksSent`, and then schedules the next chunk with a `QTimer::singleShot` after `_chunkIntervalMs`. A guarded lambda checks that the socket and the connection still exist. That is purely time-based: a loaded machine can let several chunks pile up in the socket, so one read sees many of them. I want the test to be able to hold each chunk after the first until it has observed that the client consumed the preceding `sent` bytes. So I'm adding an optional gate callback that takes `sent`. When it is set, `c->sent > 0`, and it returns false, the store re-polls after 1 ms instead of writing. I'm pulling the guarded singleShot out into a helper taking a delay, so the normal path and the re-poll share the socket and connection liveness check.

The gate is skipped for the first chunk, since nothing has been sent yet. It sits after the stall check, so stall behaviour still wins. The header needs the setter, the member and the helper declaration. The test installs a gate on `progress.back().receivedBytes >= sent`. It then asserts at least body/chunk + 1 downloading reports, allowing a chunk to arrive in two reads, with strictly increasing byte counts, for both announced and chunked lengths.